The traffic monitor's rate plot starts empty each time it is opened. It only fills in for as long as the window stays open, so someone who opens it after a burst of traffic sees nothing of what came before. The bridge itself should keep a rolling record of the bytes moved each way, second by second, for the last few minutes. The monitor should show that record as soon as it opens.

Today the Bridge keeps only running totals in TrafficCounters. The frmTraffic window takes its own one-second samples, works out rates from the difference against its last reading, and adds those to RatePlot one at a time. It seeds the plot with a single zero sample. Any history therefore belongs to the window and is lost when the window closes. I want the Bridge to own a TrafficHistory and a repeating QTimer, TimerTrafficHistory, set to 1 s in the constructor and started there. Every tick takes the current comToNetBytes and netToComBytes. Putting the history in the Bridge rather than in the window means it runs from program start, whether or not the monitor is open. The window then rebuilds its plot from History() on every tick, using a new setSamples that trims to kSamples.

Tests cannot wait on a real timer, so I add sampleTrafficForTesting to take a sample on demand. The screenshot program needs a short plot quickly, so setHistoryIntervalForTesting changes the history's interval and the timer's interval together. The window turns per-interval bytes into per-second rates using intervalMs(), so a shorter interval still plots true rates. A test should check that sampling records the byte deltas each way, and that the history is capped.